On the Fourier source page, a harmonics data file is laid out only by guessing the fundamental and mode from its frequencies. Rows that are missing or out of order end up in the wrong place, and a file whose frequencies are not harmonics of one fundamental is not refused. The page should place each row by its frequency, refuse such files with a clear message, and refuse a fundamental too large for the last harmonic's frequency. It should keep the "number of harmonics" spelling the user typed. The data file name should follow a rename of the element.

Today the page header declares DetectHarmonicsMode, which works out the fundamental and mode after ReadDataFile has filled the table, and it keeps its own kMaxTableRows. I want the placement done by one routine in the harmonics list unit, PlaceHarmonics. It takes the lowest positive frequency as the fundamental, rounds each quotient to a harmonic number within a small tolerance, and keeps the requested mode when it fits, else tries odd, then even, then all. Harmonics the file lacks get rows of amplitude 0. It rejects negative, non-finite or fractional numbers, duplicate harmonics, and more than kMaxTableRows rows. Because that limit is needed there, the constant moves beside kMaxHarmonics, and the declaration of DetectHarmonicsMode goes away.

OnApply also needs FundamentalFits, so that the last row's multiple of the fundamental stays finite. To follow renames, I add m_strNamedFor, which records the name when the page loads it and after each successful commit. FileNameFollowingRename then uses it before the file is written. Tests should cover files with gaps, fractional frequencies, duplicate harmonics, and an odd-only file given in mode all.